When save.dat is damaged, the game's behaviour is not pinned down end to end. A file can be cut short, full of noise, or only a few bytes long. Players lose a save this way after a crash or a full disk. We need to know four things. The game must say "Loading game." and then report an ERROR. The menus must still work. Records before the damage must survive. The next save, on quit or after winning a mission, must write a complete, readable file, not another broken one.

The DamagedFiles fixture already starts the game with a prepared file. It checks that a bad window size is reported and that the game still quits cleanly. Nothing yet starts it on a bad score file. I'm adding three cases, built from helpers that already exist: `scoreFileLayout`, `readScoreFile`, `openCadetMission`, `expectMenusWork` and `expectQuitsCleanly`.

The first case stores one best, for "Bigger Launch", and writes only the first half of the whole layout. After quitting I expect save.dat to equal the whole layout byte for byte. That only holds if the record sits before the cut, probably the case, and if missions without records save the same as in a fresh layout. The second case gives a file that opens with large bytes and then 400 noise bytes. The save should then equal the empty layout, so nothing spurious is kept. Both cases run `expectMenusWork`, which now looks for the three locked rank groups on the main menu. I still need to check that one kept Cadet best does not unlock a group and make that check fail.

The third case uses a three-byte stub. It wins Cadet mission 1 by typing thrust 1000, which wins after 351 steps. It then dismisses the completion screen and waits for "Saving game.". The saved file must read back with all 21 records, with Thrust's program "1 T 1000\n" and a score above 1000. After that come two Escapes and a clean quit. Together with the new "score_file" reader check, these tests test the same property from the outside: whatever survives a damaged load is written back whole.